The entries' picture is drawn on a canvas a few rows taller than the page, and its background does not line up with the plain page picture wherever the two overlap. Both pictures should show the same ground over the page area, so they agree and can be compared or combined cleanly.

PaintPage currently fills the whole canvas with PageGround, using c.Width() and c.Height(). For the page picture, the height is the page's own. For the entries' picture, the canvas is taller (the comment I'm adding says 4 rows), so PageGround gets a taller rect. PageGround probably lays out its ground relative to the rect's height, perhaps as a gradient or bands, so the ground in the overlapping area comes out different in the two pictures. I'll paint the ground over the page's height using layout::kPageSize.height. Then, only if the canvas is taller, I'll paint a second ground for the extra strip. That way the page area is identical in both pictures, and the surplus rows still get filled rather than left blank.

I'm not stretching the first ground, because that would bring back the mismatch. The extra strip is passed {0, kPageSize.height, width, c.Height()}. Whether the fourth field is a height or a bottom edge needs checking against Rect. If it is a height, the strip runs past the canvas, which cairo clips harmlessly. A test should compare the pixels of both pictures over the page rows and expect them to be equal.